The HTTPS client's event handlers and the simple SSL client's close and error events don't share one signature style. Some get the sender as a `TElHTTPSClient&`, some as an `rtl::Component&`. The data event takes a `size_t` length over `uint8_t` bytes. A handler written for one component can't be reused on another, and code that expects component-pointer senders (as the FTP client's progress handling probably does) can't share a progress handler. I want every one of these events to pass the sender as an `rtl::Component*`. The data event should deliver a `const void*` buffer with an `int32_t` length. Callers will need to update their handler signatures.

Right now, `TElHTTPSClient` fires every event with `*this`. That covers `OnPreparedHeaders`, `OnProgress` (twice: once while the body goes up in `SendAndReceive`, once in `Deliver`), `OnCookie`, `OnReceivingHeaders`, `OnRedirection`, `OnDocumentBegin`, `OnData` and `OnDocumentEnd`. The typedefs take the sender by reference, and several are tied to the concrete `TElHTTPSClient` type, which is why the header forward-declares that class. `OnData` passes the raw `size_t`. The base class fires `OnError` and `OnCloseConnection` with `*this` against `rtl::Component&` as well.

The root problem is that the handler types belong to one class. A progress callback meant for both HTTP and FTP can't be declared in the HTTP header without the FTP side depending on it. So I'll move `TSBProgressEvent` into the shared engine header next to `TSBCloseReason`, with a forward declaration of `rtl::Component`, because that header probably doesn't include the component definition. Every sender becomes `rtl::Component*`. That also lets me drop the `TElHTTPSClient` forward declaration in the HTTP header.

I'll pass pointers rather than keep references to a common base. A pointer matches how these events are modelled elsewhere, and a handler can compare it or keep it without taking an address. For `TSBDataEvent`, I'll use `const void*` with an `int32_t` size, so `Deliver` narrows `size` with an explicit `int32_t(size)` cast. Chunks handed to `Deliver` come from the reader's buffers and should be small, but the cast would silently truncate anything above `INT32_MAX`. I'll keep that in mind rather than add a guard here. `OutputStream->WriteBuffer` still gets the original `size_t`, so the stream path is untouched. The handler bodies keep their current shape. Events wrapped in `Quietly` stay wrapped, `OnRedirection`, `OnData` and `OnProgress` still run outside it, and a cancel flag set by a progress handler still throws `EOperationCancelledError`.

Other call sites have to follow. `EngineError` and `CloseConnection` in the base SSL client must pass `this`. Any test lambdas that bind to these events must change their parameter types, as the `OnCloseConnection` lambda in the simple SSL client test does. The FTP client, and any other user of the old reference signatures, still needs a look, and will probably fail to compile until its handlers change. Handlers that relied on the concrete `TElHTTPSClient&` will now need a cast if they use client members.

Tests should check three things. First, each HTTP event receives a sender pointer equal to the client's address. Second, `OnData` reports the byte counts that make up the body. Third, setting `cancel` in `OnProgress`, during upload or download, still aborts with the cancellation error. The existing close-reason test should keep seeing `crClose` exactly once per close.